The BlazeFace engine test, which compares the XNNPACK path against the OpenCV DNN reference, has a few statements whose layout does not match the project's formatter style. The braced list of score and box pairs in largestError is packed onto long lines. The call that folds a new error into the running maximum is wrapped awkwardly. The continuation of the crop rectangle passed to compare sits at the wrong indent. Reformat these spots so a formatter run leaves the file untouched, with no change in behaviour.

The test helper largestError walks matching detections from our decoder and the reference. It takes the largest relative error over the score, the four box fields and each keypoint. The loop over score and box builds an initializer list of std::pair values, written today as two long lines holding several pairs each. The body of XnnpackFindsTheSameBoxesAndKeypointsAsOpenCvDnn updates largest through std::max, and that call wraps between the arguments of largestError, after the inner decoder.decode call. Further down, the cv::Rect2d built for the recrop continues on a line indented to the wrong column. None of this is a logic problem. It is layout that a formatter run would rewrite, which makes noise in later edits.

I am keeping to what the formatter wants rather than inventing my own layout. That means one pair per line in the braced list, aligned under the first pair. The std::max call breaks right after its opening parenthesis, so largestError with its decoder.decode call fits on a single continuation line. The second line of the Rect2d braced initializer aligns under its first element. I could refactor instead, for example by pulling the box fields into a small array or naming the decoded result first. That would change the code's shape for no gain, and this should stay a pure whitespace change.

The tolerance checks and thresholds do not change: kMinScore, kMinIou and kTolerance keep their meaning, and so do the EXPECT_GE on the face count and the EXPECT_LE on largest. There is nothing new for a test to pin down. The existing test should still compile and pass unchanged, and the formatter should report the file as clean.